The test fixture for single-record pages (texts, injuries, competitions, media sources, stage names) keeps its own copies of things the place pages' fixture already does: showing a cache page alone in the frame, saving and reloading to find a record by unique id, and reading a control's value. Individual tests add more copies. One shared set of helpers is wanted, so the two fixtures cannot drift apart.

Today TextPageTest derives from PersonPageTest. It defines ShowPage to put the cache's page for a kind and section alone in the frame, and a SaveAndReload template that calls a private ReloadDatabase and then uses Find to match the unique id. The panel tests add their own small readers on top: Shown for text controls in the stage name test, and Number and SelectedCode in the injury test. The place pages' fixture probably already offers the same things: a page lookup (PageOf), a reload that returns the record by id (Reloaded), and control readers such as Text. So I will rebase TextPageTest on PlacePageTest and delete ShowPage, SaveAndReload and ReloadDatabase. I keep Find, AnswerLanguageDialog, offered and offeredTitle, because the text pages still use them. I also update the header comment to match.

Every user then has to switch to the inherited names. The injury, media source, stage name and competition tests move to PageOf and Reloaded, and the stage name test's Shown becomes Text. I still need to check that Reloaded really saves and reloads with every language, as the old helper did. I also need to check whether it rebuilds the cached pages. If it does, a page pointer taken before the reload may go stale, so the competition details test should look its page up again, and assert it is not null, before SetRecord. The existing save-and-reload tests are what should pin down that edits still survive the round trip.